Two randomized editor tests, RandomInsertionsUndoAndRedo and RandomKeyScripts, each define their own identical local helper. It renders the current draw items, meaning each item's number, offset, length and position, as a string, so the test can compare the layout left by an incremental edit with the layout after a full format. The duplicated code has to be kept in step by hand, and other tests in the fixture cannot use it. The layout snapshot should be a shared facility of the test fixture, so that any test can compare layouts the same way.

In the RichPaneEditTest fixture, two tests each build a lambda called layout that captures the fixture by reference. It walks Data().DrawItems from index 0 up to Count() and writes, for every TRPDrawLineInfo, its ItemNo, Offs, Length, Left and Top into an ostringstream, in the form "item:offs:len@left,top " with a trailing space. RandomInsertionsUndoAndRedo takes a snapshot after each insertion, calls Editor.Format(), and asserts that the snapshot is unchanged. RandomKeyScripts does the same around Editor.Reformat(). The two lambdas are character-for-character the same.

The need is duplication and reach. The check that a partial reformat agrees with a full one is a general property, and more tests will probably want to assert it. Copying the lambda a third time invites drift: if one copy gained a field such as width, the tests would silently compare different things. The fixture already has helpers like Data(), SetCurrentStyle and a document dump described as one line per item. A layout dump belongs beside those.

I could keep the lambda and move it to namespace scope as a free function taking TRPEditRPData&. A member function fits better, though, because the fixture already gets at the data through Data(), and the other helpers are members too. I'll name the member Layout, capitalised like Data and Dump. It sits just after SetCurrentStyle, with a short comment saying it lists the draw items with item, offset, length and place. The body stays exactly the same, so the output format does not change and the existing comparisons mean what they meant before.

Both call sites then change from layout() to Layout(): the snapshot before Format or Reformat, and the assertion after it. The failure messages ("after insertion n" and the script) stay as they are. The file must still include whatever provides std::ostringstream, since the tests already used it. Other helpers may rely on the same include, so I'll check it rather than assume. Because the format is byte-identical, there is no edge case to handle: an empty DrawItems list still gives an empty string, and the trailing-space format is kept.

No new test is needed, since this is a pure refactor. The check is that both randomized tests still build and pass with the same seeds. Their assertions, that Format and Reformat leave the layout unchanged after incremental edits, are now made through the shared member, and future tests can call Layout() directly.